The comment on UPDTMSysDoPatch says *repartitioned is set to 1 only when repartitioning leads to every partition being written. It should state that the flag is set once the format succeeds, even if the partition request after it fails. Callers need this to decide whether a restore must reformat to the old sizes.

Today the header comment ties *repartitioned to the full path: a re-partition happened and every partition was written, with a missing image taken from its backup. That reading suggests the flag is only meaningful on success. The comment on the restore function next to it takes repartitioned and reformats to the old sizes in entries when it is 1. So what a caller really needs to know is whether the flash layout was changed. Once the format has gone through, the old layout is gone, even if the partition request after it fails and UPDTMSysDoPatch returns -1. I want the comment to say plainly that the flag is set as soon as the format succeeds. A caller that gets -1 can then still pass the flag on to the restore and have it reformat.

The implementation probably needs a look to confirm it sets the flag right after UPDTMSysFormat returns 0, not at the end. Callers that read the flag only on success may need updating too. A test should force a failure after the format and check that the return is -1 and *repartitioned is 1. It should also check that a format failure leaves the flag unset.